The check for whether a meet's record file (the heat table, the results file or the ind2 competitor table) is whole lives inline in the command-line code. It is one function that takes bare numbers for record length, header offset and count width. The publisher now has to make the same judgement before it sends the heat table or builds ind2 from the results file. Today it would need a second copy of that arithmetic, and the two could drift apart. Both places should give the same verdict for the same bytes. The user-facing message and behaviour of the record-file check must not change.

Today `recordsWhole` reads the file and returns true when the read fails or the file is empty, since a missing or empty file is an empty meet. A file under 4 bytes is not whole. Otherwise it takes the record count from the first bytes: a signed 16-bit value when `shortCount` is set, a signed 32-bit value otherwise. A negative count fails. A zero count passes. Any other count needs at least `(count + offset) * length` bytes. The callers pass 256/10/short for the heats, 384/10 for the results file and 128/1 for ind2. Those numbers are the layout of each file kind, and they are scattered across the call sites.

I want the layout to belong to the store side, keyed by the kind of file (Heats, Results, Ind2), with one function that classifies the bytes. The publisher needs more than a yes or no: it words a negative count differently from too few records. So the shared function returns a shape rather than a bool, and here I only compare it with Whole. I could move the existing bool function into a shared header, but that would keep the bare numbers at every caller and lose the reason a file is refused. `recordsWhole` then shrinks to reading the file and asking for the shape. An unreadable file still counts as whole.

The subtle point is the empty file. I no longer test `bytes.empty()` here, so the shared classifier has to treat zero bytes as whole, or the comment above `recordsWhole` stops being true. Its tests should pin down every verdict the old code gave:
- empty input is whole
- one to three bytes is not
- a negative count, both 16-bit and 32-bit, is refused
- a zero count is whole
- the exact byte boundary at `(count + offset) * length`, one byte short and exactly enough, for each kind

`checkRecordFiles` keeps its messages and its choice between Ind2 and Results.